The print dialog freezes while the copies go to the embosser. Once Drucken is pressed it cannot be cancelled, it shows only "Es wird gedruckt...", and it always sends the whole document. When the port stops taking data, the error box gives only the bare "not ready" line, with no reason and no count of what was sent. Users need to see which copy and how many bytes have gone out, and to stop with Esc or Abbrechen. They also need to print a page range and open a Braille preview. Before printing, they should be warned about unconverted text or characters the cell table cannot map.

Today ButtonDruckenClick sets the status label and forces a repaint. It then loops over the copies and calls KopieDrucken for each one with the whole DruckBytes of the text. If a copy fails, it asks FehlerWiederholen with kNichtBereit alone, and the clicked handler calls accept() as soon as the loop ends. The whole job runs inside the click handler, so the event loop is blocked until every copy is written. That is why the dialog cannot repaint, show progress or react to Abbrechen, and why the status text never says more than it did at the start.

The fix is to run the job from the event loop. The platform side now has DruckKopie with Weiter, Warten and Beenden, and it measures a stall limit from the last progress rather than a fixed deadline. I will drive it through a DruckLauf owned by the dialog, which presumably steps the copy from the event loop and reports back through Fortschritt and Fertig callbacks. I could have kept the loop and called processEvents inside it, but that invites re-entrant clicks and still ties the timeout to one blocking call. I defer Fertig with QTimer::singleShot(0) for a reason: KopieFertig may open the retry box or start the next copy, and neither should happen inside the copy's own step. The copy counter, the prepared job and a druckt_ flag become members. The Drucken handler accepts immediately only when no job started. Otherwise Schluss closes the dialog once the last copy is done, once the user gives up after an error, or once a cancel comes back as Beendet.

Cancelling needs reject() overridden, since Esc and Abbrechen both route there. While a job runs, reject asks the run to stop if it is still going, or closes through Schluss if we are between pieces. It only behaves as a normal reject when nothing is printing. During the job I disable the copies field, both page fields, Drucken and the preview button, and move focus to Abbrechen so that Return cannot start a second job. On retry, the same copy is sent again from its start and is not counted. The error text now adds DruckFehlerText after kNichtBereit, with the bytes sent and the stall limit. The progress label gives the copy number and the grouped byte counts. It updates at most every 500 ms, but always at 0 and at the full size, so a screen reader is not flooded and the last state is still exact.

The page range uses SeitenGrenzen on the bytes with the configured cells per line and lines per page. The range is never below one page, even for empty text. Two spin boxes keep von ≤ bis by pushing each other. If the whole range is chosen, the bytes go out untouched; otherwise I cut them with SeitenBytes. The preview dialog can change the code and page size. In that case I rebuild the pages, recheck, and tell the owner through BrailleGeaendert. An unknown code falls back to the first known one.

The check runs DruckPruefen against the cells loaded with ZellenLaden, plus the count of unconverted characters set from outside. If loading the table throws BrailleFehler, I show that as a note and do not block printing. The text goes into a plain-text label that wraps, and also into the accessible descriptions of EditKopien and the dialog, so it is read out on open. The layout gains a page row under the copies and the wrapped note above the buttons. It also gets a third button, sized to its caption plus "MM" but never narrower than the others, and a tab order of copies, pages, then buttons.

Tests should wait for the dialog to close instead of assuming it is already shut, and set a short StockLimit. They should check the final status "Kopie 3 von 3, 13 von 13 Bytes". They should check that the retry text starts with kNichtBereit followed by the reason. They should also cover the default range of 1–1, the hidden note and the buddies, that Tab goes from copies to the first page field, and the new geometry.